When the disk fills up during a PDF export, the export can report success while writing a damaged or shorter document, and it can overwrite an existing PDF of the same name with a partial file. A full disk at any point, whether painting the pages or finishing the document, must make the export fail with the usual "cannot write <path>" error. Any older file at the target must stay exactly as it was, and no partial or temporary file may be left in the folder, hidden ones included. Users must never lose a good PDF to a broken one.

Today the export works in two steps. PaintPdf paints the pages through QPainter into an intermediate painted file, and ignores the result of painter.end(). Finish then opens that file with QPDF, sets /Author and /Subject in the /Info dictionary, and has QPDFWriter encrypt the result straight into the target path. A full disk breaks this in three places. First, a short write while painting goes unnoticed. Second, QPDF by default attempts recovery on a damaged file, so a truncated painted file is quietly rebuilt into a document with fewer pages. Third, QPDFWriter writes in place, so a failure halfway has already destroyed the older file and left a partial one behind.

I'll make PaintPdf check painter.end() and throw EReportError("cannot write " + path). In Finish I'll call setAttemptRecovery(false) so that damage ends the export instead of being repaired, and setSuppressWarnings(true) to stop qpdf printing to stderr. For the output I could have QPDFWriter write to a temporary file and rename it myself, but QSaveFile already gives me "replace only on success". So I'll have QPDFWriter write to memory with setOutputMemory(), then save the buffer through QSaveFile. These reports should be small enough to hold in memory. I'll open the QSaveFile Unbuffered. With buffering, a short write would probably only fail in the flush inside commit(), and commit does not seem to check that flush. Unbuffered, the failure shows up in write(), where I compare the byte count. Any failure of open, write or commit throws std::runtime_error with errorString(). I still need to check that Write turns that into an EReportError starting with "cannot write <path>", and that it removes the painted file on every failure path.

The folder-as-target case matters too. It paints into a hidden ".painting" file inside the folder before failing, so cleanup must cover hidden entries, not just files matching "*.painting".

For the tests, the existing unwritable-target test should compare the whole folder listing, hidden and system entries included, before and after each case. A new test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. It should run at several limits: 1024 bytes, half the complete size, and the complete size minus 512. These should make the painting step fail in some runs and the finishing step in others. Each run must raise "cannot write <path>", keep the older devis.pdf byte for byte, and leave the folder listing unchanged.